When a received print job's actions change a timeout wish (a job held for later, a store released), the listener instances are told only after the job's turn has been handed on and its file deleted. If anything after processing throws, they are not told at all. The next listener can then wait on stale wishes. Listeners should always be told promptly, once the job's actions are done.

Right now `TakeJob` calls `port.ReceiveFile` and only afterwards calls `context.TimeoutWishesChanged()`. By then `ReceiveFile` has already released `turn`, so the next job may start, and has begun deleting the held file. Worse, if `ReceiveFile` throws, the catch logs and returns early, so the notification is skipped completely. The successor listener is launched before `TakeJob` runs. It is probably already waiting with a timeout that no longer matches the wishes, and it keeps waiting on it until something else wakes it. That can delay a held job or a store release.

I'll move the notification into `ReceiveFile` itself. It goes right after the processing block, whose failure path already logs and keeps the failed job, and right before `turn.reset()`. That way every job that gets through processing reports its wish changes before anyone else can take a turn. `ReceiveFile` obtains the context through `Context()`, which returns a shared pointer, so I guard against it being null. `TakeJob` then no longer needs its `Ports&` parameter or the early return. The caller still uses `context` for `RunTimedActions`. A test should check that a job which holds itself for later changes the listener's wait even when deleting the file fails.